On the config dialog's local page, once a cache entry is picked in the cache list and a file is then chosen with the file chooser, clicking that same cache entry again does nothing. The entry is still selected, so the list reports no change and the chosen file stays in the path field. A click on a list entry should always count as a choice, so the user can switch back to the cache without first picking another entry.

Right now OnCommand handles IDC_LOCALCACHELIST and IDC_FILELIST only on LBN_SELCHANGE. It reads LB_GETCURSEL and passes the index to form_.LocalCacheListClick or form_.FileListClick. A list box only sends LBN_SELCHANGE when its selection changes. A click on the entry that is already selected sends nothing, so the form never hears about it. Choosing a file through IDC_BUTTON2 rewrites the path field but leaves the list's selection alone, which means the old cache entry cannot be picked again. Rather than clearing the list selection after a file is chosen, I want every mouse click on an entry reported as a click. I'll watch both lists with a dialogs::ListClicks helper set up in OnInitDialog, and both routes will go through one OnListClick.

Keyboard moves still need LBN_SELCHANGE. A mouse click that does change the selection sends LBN_SELCHANGE too, though, and handling both would run the form twice. So OnCommand has to skip LBN_SELCHANGE while the helper reports HandlingMouse(). The test I'm adding picks the cache, chooses a file, and picks the same entry again. It then expects the path field to show disc.map once more, expects the saved ini line to name it, and expects readTrack to succeed with the cache's pattern sector in the buffer, so the click's effect shows up all the way through to the exports.